The SMS test's protocol bytes are scattered as bare literals. The request builders write "$", "R", "W" and "\r" inline, and the format frame's number-kind byte is a plain 0x01. The type bytes 0xD7 and 0xD8 live in the request header, while the reply parser repeats 0xD7, 0xFA, '!', '?' and the status values as magic numbers. I want every byte the window sends or expects from the module named once, in one shared place, with each use referring to that name. The frames sent must stay byte-for-byte the same.

Today `readRequest` and `statusRequest` build the passive-form requests by joining QByteArray literals: "$", the first two address bytes, then "R" and "\r", or "W", two zero bytes and "\r". `sendRequest` writes the body type, then `char(0x01)` ahead of the six number bytes in the format frame. When the form is passive it wraps the result in "$", the address, 'W', a length, and '\r'. `encodeBody` tags bodies with `kTypeWide` or `kTypeByte`, which are declared in the header beside `Encoding`. The reply parser meanwhile compares against raw 0xD7, 0xD8, 0xFA and so on. So the same protocol is written twice in two vocabularies, and nothing ties the 0xD7 the sender writes to the 0xD7 the parser looks for.

I'm moving all of these into one `lt::smstest::code` namespace in the shared codes header, next to the existing qx3100 constants. The type bytes move out of the smstest header, which then includes the codes header; `Body::type` defaults to `code::kTypeWide`. The passive markers are plain `char` because they are appended to QByteArray. For `kRequest` I need `QByteArray(1, code::kRequest)` rather than the string constructor, and concatenating a char with QByteArray through operator+ should work. I considered a scoped enum instead, but the values are compared against raw bytes from `at()` and appended as chars, so enums would need casts everywhere. Plain constexpr constants keep each use site as short as before.

The output must not change. In the status request the two zero bytes still come from `QByteArray(2, '\0')`, and the passive send still appends the length and then the formatted frame. The parser and the tests have to switch to the qualified names. The parser's integer `reqKind` is becoming a `Request` enum in the same pass, so its context type and the tests' `ReplyContext` initialisers need updating too. The existing encoding and reply tests should pin the frames exactly. It is worth asserting `readRequest` and `statusRequest` byte strings against hex so that the char-based construction is checked.